The suit datagram encoder and the raw take writer each keep their own private helpers that write little-endian integers and floats byte by byte. The same logic is duplicated with different names. It should live in one shared place, next to the existing little-endian readers, so that both writers use the same code.

The shared header already has ReadLittleEndian32 and ReadLittleEndianFloat, but there are no writers to match. As a result, the datagram encoder defines PutUint16, PutUint32 and PutFloat in an anonymous namespace. The raw take code has its own Put32, and its Put64 loops over eight bytes. It also passes floats through Put32 after a std::bit_cast, which is why it includes <bit>. I'll add WriteLittleEndian16, WriteLittleEndian32 and WriteLittleEndianFloat beside the readers. Each keeps the byte-by-byte form, so the output stays little-endian on any host and the functions work with unaligned offsets.

Put64 stays local to the raw take file. I'll rewrite it as two 32-bit writes, low half first, which gives the same byte order as the old loop. Every call site in both files has to move over, including the flag rewrite in Flush. Once those float calls use WriteLittleEndianFloat, the raw take file probably no longer needs <bit>. A test should encode a datagram and a take header and record with known values, then check that the bytes match the previous output. For Put64, it should use a value whose high word is non-zero.